Saving to a file while a load from the units is still running, or when no manuals are known, should be refused. Today it can write a file from records that don't match the units, or replace a good file with an empty one. Either way it wrongly reports success.

Right now loadOrgan and writeChanges record their operation only in organOperation. The save and open dialogs overwrite that variable too. So a save started, or a file dialog cancelled, in the middle of a load leaves nothing reliable that says a transfer with the units is still under way. saveFile needs to refuse while a load is unfinished, and organOperation can't answer that. I'll keep a separate unitOperation in the model state. Only the two unit transfers set it, and file commands leave it alone. Then a small query, loadFromUnitsUnfinished, returns true when unitOperation is OP_LOAD_ORGAN and state is none of STATE_IDLE, STATE_FINISHED or STATE_SHOW_RESULT. It is declared in the header so configFile can call it.

saveFile must check this before it sets organOperation, because changing organOperation would make the load stop at its next manual. It should also refuse when numKeyboards is below 1 or above kManuals. Tests should pin these down. A valid two-manual save stays byte-identical. Existing files survive every nothing-to-save case, including after a load that found an invalid manual count. During a load, the refusal text is appended below the load's progress.